The main window's subsystems find each other through a shared bag of pointers that is filled while they are being connected. Point capture, for example, creates the point recorder and the values list and stores them there, and other handlers fetch them later or check them for null. As a result, whether a handler works depends on the order of one long connection call. I want the main window to create the run's data owners itself, before any wiring happens. Each subsystem should then be connected once, with exactly what it uses, so nothing relies on hidden order or half-filled links.

Right now the constructor calls `registerWindowFactories()` and then `connectSubsystemHandlers(*this)`. The window holds a `HandlerLinks links_` that it exposes through `links()`. `connectPointCapture` creates the `PointRecorder` and the `ValuesList` as children of the window widget, writes them into `links().recorder` and `links().valuesList`, and registers the values-window factory itself. `pressOnCanvas` then reaches the recorder through `links().recorder`, and `setValuesListColor` has to test `links().valuesList` for null. `WorkContinuity` takes the whole `MainWindow` and pulls the platform and widget out of it. Every dependency is implicit, and it is only valid once the right connect function has run.

I'll have `DigitizerWindow` construct the recorder, values list, graph selection and work continuity right after the controls exist, as QObject children of the window so they live as long as it does. `WorkContinuity` gets the narrow pieces it needs: state, calibration, platform, the window widget, the recorder and the values list. `MainWindow` gets `recorder()` and `graphSelection()` in place of `links()`. The values-window factory moves into `registerWindowFactories()`, since the window now owns the list. A new `connectSubsystems()` calls each connect function once. `connectPatternSwitch` returns the `PatternSwitch`, which goes explicitly to point capture, reference assignment, line commands, axes recognition and work continuity. The work continuity goes to the handlers that touch the work file. I also keep a reference to the axes recognition so its tick-label reader can be set later. I prefer this to keeping `HandlerLinks` and merely fixing the call order, because a struct of nullable pointers still lets a new handler read a slot before it is filled.

Connection order still matters in one place. `connectCalibrationBinding` must come first, so that anything its controls set off reads an updated calibration. I'll say so in a comment, along with the rule that commands followed by several parts call them in order themselves, with the work file last. The other files have to change to match. Point capture takes the `PatternSwitch` and calls `keepDigitsOfCalibration(digits)`. It uses `graphSelection().awaitsConfirmation()` instead of `pictureAwaitsConfirmation`. The graph selection and work continuity headers move under the session directory, and `UnloadAllForms` becomes `closeAllWindows`. Any other user of `links()` or of `setValuesListColor` still needs a look.

A test should check that right after construction, opening the values window works and a press on the canvas with a started line records through `recorder()`, with no null checks involved. It should also check that the work file still sees appended points, since `WorkContinuity` connects to the recorder's signals in its own constructor.